When the go-to-record dialog gets something that is not a number (say "dva"), the selection silently stays where it was and only the row is read out. A screen-reader user cannot tell that the input was rejected. The app should say that the text is not a record number and the selection did not change, then say the row.

Today fRecordGoto::Postiton parses Text1 with TextToDecimal and rounds to a whole number. It accepts the value only if it fits in qint32, and otherwise quietly keeps m_position. The caller in mnuRecordGoto_Click cannot tell a parsed number from a fallback, so it always voices the row in mode 2. I need a way to ask whether the typed text counts as a number. I do not want to duplicate the parse in the caller or widen Postiton's return type. So I'll pull the parsing into a local TypedNumber helper returning an optional qint32. Postiton uses it to update m_position, and a new const NumberTyped reports has_value. That way both agree exactly, including on out-of-range values, which also count as "not a number".

In the caller, when nothing valid was typed, I'll first voice string 10614 in mode 2 with the trimmed text filled in. The row or field value then follows in mode 1, probably so it doesn't cut off the first message. The header gets the declaration. The existing go-to test should check that "dva" yields the message followed by the row in mode 1, and that valid numbers still end with the row in mode 2.